The Qt view tests are grouped under suite names that describe windows loosely: ScreenWindow, RotationWindow, KeySetupWindow, Canvas and Screenshots. These names do not match the classes they exercise (SetupScreensView, SetupRotateView, ModiKeyView, DrawView). Some also clash with test names used elsewhere, such as the screenshot tests called ScreenWindow and RotationWindow. As a result, a gtest filter meant for one view's tests can catch or miss the wrong ones, and it is hard to go from a failing test to the code under test. Each suite name should say which class or layer it tests.

In this file the Qt view tests sit under two fixtures. ScreenWindow builds a DelegateRig with the two-screen layout and a SetupScreensView over it. RotationWindow builds a rig and a SetupRotateView. Both mix in WithQt so the Qt application exists before the view is constructed. The test bodies cover the pop-up text, the size, choosing an item, OK versus Cancel, and following screen changes, and they are fine as they are. The problem is only the suite names, which are what appear in the runner output and what a --gtest_filter pattern matches on.

"ScreenWindow" is used in several places. It is this fixture. It is also a test name inside the screenshot suite. It is also the prefix of the non-Qt suite ScreenWindowWhileScreensChange, which exercises SetupScreens itself. A filter like ScreenWindow* therefore picks up the Qt view tests together with the model tests that change screens, while Screenshots.ScreenWindow is a separate thing again. "RotationWindow" has the same ambiguity with the screenshot test of that name. None of these names points at the class under test, so a reader has to open the fixture to learn that RotationWindow means SetupRotateView.

I'll name each fixture after the class it drives. ScreenWindow becomes SetupScreensWindow and RotationWindow becomes SetupRotateWindow, which matches SetupScreensView and SetupRotateView. The other test files need the same treatment so the scheme holds across the project. KeySetupWindow becomes ModiKeyWindow after ModiKeyView, including its constructor and destructor. Canvas becomes DrawViewCanvas. Screenshots becomes QtScreenshots so it reads as the Qt layer's screenshot suite. ScreenWindowWhileScreensChange becomes SetupScreensWhileScreensChange, tying it to SetupScreens. I considered renaming the screenshot test cases themselves (ScreenWindow, RotationWindow, KeySetupWindow) as well. Once their suite is clearly QtScreenshots they no longer collide in a filter, and they describe which shot is taken, so I'll leave them alone.

Renaming the fixture struct means its constructor has to be renamed with it. SetupScreensWindow's constructor sets rig.screens from kTwoScreens and seeds screenConfig.Rect to the single 1920x1080 desktop, and that body stays exactly as it is. Every TEST_F in the file must use the new fixture name or it will not compile. That makes the change self-checking: any missed occurrence is a build error, not a silent mismatch. The test case names after the comma keep their text, so anyone who knows a test by its case name still finds it.

Outside the source, something may refer to the old suite names. That could be CI filter strings, scripts that run a subset, or notes that quote a test's full name. I still need to check for these and update them. A stale filter probably would not fail loudly; it would just match nothing and quietly drop those tests from the run. The environment switch for screenshots, PEN_QT_SHOTS, is read inside the fixture's SetUp and does not depend on the suite name, so it should keep working.

No new behaviour needs a test. What the result has to pin down is that every test still builds and runs under its new suite with the same assertions. For this file that means sizes of 300 by 80, the "Map Tablet to Multi-Screen" pop-up, and the second screen's rect at 1920,56 with size 1280 by 1024 reaching the mapping only on OK. A filter on SetupScreensWindow.* should then select exactly the Qt screen-view tests and nothing from the model or screenshot suites.